When a save that also writes a file fails because the disk is full or the server connection is lost, the clerk sees two boxes: the database's own, then ours. Import and the Banco de Chile export also show the database's raw error text. I want one box per failure, saying the cause in the clerk's words, with the same wording for that cause everywhere it is reported.

Today GuardaConArchivo runs the store in a DbTransaction and, on failure, tells the clerk through Informa with a cause from CausaGuardado. That function maps kDaoDiskFull to the ENOSPC wording and otherwise takes the text before the first tab, falling back to "error N". But the database layer probably shows its own box for a full disk or a lost server before our catch runs, so the clerk gets two. I'll create a guard object, GuardadoQueAvisa, at the top of GuardaConArchivo so it spans the whole try, probably keeping the database's box quiet while we own the message. The header comment should say that only one box appears.

Other callers need the same cause wording. LeeArchivoImport appends e.what() raw, and ExportaArchivoBanco appends LastErrText raw. I'm moving the cause wording out of this save-only header into a shared place that those callers can reach, probably as FraseFalla. CausaGuardado is still called in the .cpp, so its new home needs checking. The <cstdint>, <cerrno> and Texto.h includes go. Tests should pin one box for disk-full, the ENOSPC wording, text cut at the tab, and "error N" when the text is empty.